The offset scroll-bar tests quietly erase the port's record of everything that happens while the window loads. Because of that, they cannot tell whether start-up sends the port anything at all, and a change to what load sends would pass unnoticed. I want these tests to count port traffic from the very beginning. They should assert that dragging and paging redraw the stored sweep without any new capture. They should assert that the reset captures exactly once. In both cases the only extra traffic allowed is start-up's single idle write.

Right now Offsets is its own subclass of ControlTest. Its SetUp calls window->load() and then clears port.accesses. So both tests begin with an empty access log. The drag test expects zero accesses, and the reset test expects exactly kSweep / 2. Whatever load writes to the port is thrown away before anything is checked. That hides start-up's idle write, which is real traffic, and it means a regression in load would go unseen here.

I'll make Offsets a plain alias of ControlTest and call window->load() at the top of each test instead. The clearing step goes away entirely. I keep load explicit in each test, not in a fixture, so it stays visible that start-up is part of what we count. I don't want to keep the fixture and merely drop the clear, because the override would then exist only to call load. The base fixture probably doesn't load the window itself, and that needs checking, since a second load would double the count.

Then the expectations change. The drag-and-page test expects exactly one access: the idle write, with nothing captured while redrawing the stored sweep. The reset test expects 1 + kSweep / 2. That pins the capture at 250 samples for "1mS/Div" on top of the start-up write. I'll update the drag test's comment to say that start-up's idle write is all the port sees. These counts assume load makes exactly one port access. If the port records an access per byte or per call in some other way, the number has to match that. The later assertions, about blue pixels after the time-base change and the XOffset recentring to 0, don't depend on the log and stay as they are.